The lookup from an address kind to its vocabulary letter is written more than once. The block checker has its own switch. The arc converter has its own axis ternary. The address classifier keeps a private table. Small helpers such as square, root and toDegrees are also copied across several files. I want one shared letter lookup that both the duplicate-word check and arc output use, so that they cannot drift apart.

The duplicate-word rule in checkCommonRules goes through the kinds from AxisX to Feed. It names the offending letter through a local letterFor switch over the CommandVocabulary members. Its default branch returns feedLetter, so anything it does not list quietly becomes the feed letter. The address classifier already has an anonymous-namespace letterOf that indexes the addressLetters member-pointer table by the kind's integer value. The arc converter has a third copy, axisLetter. I plan to move letterOf out of the anonymous namespace and declare it in the classifier header with a comment limiting it to GCode through Feed. Then I delete letterFor and call letterOf here. I prefer this to keeping the switch, because the table is already the place that maps kinds to letters.

The catch is that letterOf does no range check and relies on the table following the enum order. The loop here stays within AxisX..Feed, which is inside the documented range, so the change is safe for this call. The arc converter will cast AxisX plus the axis index, which assumes X, Y and Z are next to each other in the enum. That needs a look. A test should give a block with two words for each address in turn and check that the rejection message names the right letter, including under a non-default vocabulary.